Snap keys can act on the wrong window. A key press asks the frontmost application for its focused window, and the answer comes back later from a worker. When the application is slow, the answer may arrive after the user has pressed another snap key, switched desktops, or focused a different window. The stale answer still moves or resizes a window, sometimes one the user never aimed at. A press should only ever act on the window that was in sight when the key was pressed. Once a press has been superseded, it should do nothing.

Right now `focusedWindow` queues `queueFocusedWindow` on the pid's worker. That makes several blocking accessibility calls in sequence: create the application element, copy `AXFocusedWindow`, `getWindow` for the id, then read the frame. Whatever it finds goes to the completion. `setFrame` drops any pending live frame and then queues `apply`, which calls `queueApply` and reads the frame back. Neither path has any way to stop. If a second key press or a desktop switch makes the first request pointless, the worker still finishes every remaining call, and the controller's completion still snaps the window it gets back.

I'll pass an optional cancellation token into both calls and default it to null so existing callers don't change. In `queueFocusedWindow` I check the token at entry and again after each attribute round trip: after the focused-window copy, after `getWindow`, and after the frame read. Any of those calls can stall on an unresponsive app, so a cancel that lands during one cuts off the rest. For `setFrame` I check only once, at the top of `apply`, before the first write. The header promises that a frame, once begun, is written whole. Checking between the size and position writes would leave a window half-moved, which is worse than finishing a snap the user no longer wants.

The controller keeps the current press's token and cancels it on the next press. Its comment says a desktop switch landing first cancels it too, probably through the new space-change observer, which still needs a look. It also rechecks the token in the completion, because a cancel that arrives after the last worker-side check must still suppress the snap. On top of that it checks on-screen window ids, both when the key was pressed and at answer time. Cancellation alone can't catch a slow app that reports a window it focused after the press. `isCancelled` has to treat a null token as not cancelled so the default argument keeps working. A cancelled focus query answers `std::nullopt`, which callers already handle as "no window".

Tests should cover these cases. A token raised before the worker runs gives none and makes no further AX calls. A token raised between `copyAttributeValue` and `getWindow` stops before `getWindow`. A token raised after `apply` begins still writes the full frame. A null token behaves as it does today. On the controller side, a second press should cancel the first press's snap.